Today the format line screen will open and let the operator edit a format even when its stored lines hold values outside their columns' ranges. Examples are a level or link beyond the line counts, text too long, or item positions that overflow 32 bits. Saving such a screen replaces the stored lines and can silently wrap the bad values. These formats should instead be refused for editing, with a message telling the operator where the bad value is.

LoadAndShowLines fills the key from txt_JohoKbn and txt_BPID and loads the stored lines. If the read throws SqlError, it shows a read-error message and returns false, which keeps the screen from being edited. The loader is now going to throw BadStoredValue when a stored value or a computed position falls outside its range. The whole-number reader no longer narrows silently to 32 bits, and the item-list arithmetic now works in 64 bits and reports positions that do not fit instead of wrapping them. That means this caller has to catch the new exception. If it didn't, the exception would escape the form.

I am treating it the same way as SqlError: show a message and return false. The operator still needs to see where the problem is, so I pass bad.where to ShowMessage as detail text. That text carries the layout, line, column and value. I am updating the function comment to name the new reason. A test should load a format whose level exceeds the line count and check that editing is refused.